A batch firmware upgrade that is started with a path naming a folder, a missing file or an unreadable file still goes ahead and contacts every listed camera. The start call should still answer at once. No device should be sent a file it cannot read, and each listed device should get a final notice saying why it was left alone.

Today DevUpgradeSystem copies the path into a CDevPathTaskParam and starts a CBatchUpgrade without looking at the file. Upgrade then queues and starts each device, so a bad path only shows up as per-device failures after the cameras have been contacted. I want to check the path once, before the job starts. A readable regular file counts as usable, and an empty path does not. I am not refusing the start call, because callers expect it to return immediately and to get results through the per-device notices. So the manager records the finding on the job with a setter before Start. Run then reports result 18 in the ended state for every listed device and returns early. The flag is atomic because it is set on the caller's thread and read on the job's thread.

The header needs the new result in its table, plus the check and the setter. StartBatchJob probably needs a way to pass the flag only for CBatchUpgrade. A test should pin down that a folder, a missing path and an empty path each give exactly one notice with 18 per device and start no upgrade. A valid file should still follow the normal path.